On the API access screen, once the create-key dialog has been closed, the screen still behaves as if it were open. Pressing create again does nothing, and anything asking the screen for its open dialog still gets the closed one back. A closed dialog should count as no dialog, so users can create another key without reloading the screen.

The screen keeps the create dialog in a guarded pointer, `_dialog`. That pointer only goes null when the widget is destroyed, not when it closes. `openCreate` returns early whenever `_lock()` is set or `_dialog` is non-null, so a dialog that is closed but still alive blocks every later create. The `dialog()` accessor, documented as "null when none", hands back that same stale pointer.

Rather than forcing deletion on close, I'll have `dialog()` return the pointer only when `_dialog->isOpen()` holds, and null otherwise. I'll also route `openCreate` through `dialog()`, so there is a single definition of "a dialog is open". The tests' `dialogOpen()` helper probably relies on the accessor, so its checks after Done and after a failed create should now reflect the real state.

In the test file the logic stays as it is. I only rewrap two statements, the widget-text loop, which exceeds the formatter's line width, and the `detail` ternary. A useful test would close the dialog, press create again, and expect a fresh dialog to open.